The block readers (list, dump, check and the others that show each block) accept only binary block records. A block's text, as 'bcode dis' writes it, cannot be handed to them, so looking at or checking a hand-edited text means assembling it first by hand. These readers should accept a text wherever they accept a record. A file whose first word is the keyword 'block' is read as the record it assembles to. Errors in a text should be reported as FILE:LINE:COL with the source line and a caret, and each of them should be shown. Custom mnemonics given with --mnemonics should apply when texts are read.

Today showEachBlock calls readBlockInput with only the path and options.maxInput. On failure it reports the single *input.failure and moves on. Two things block text support. A text can fail in many places at once, so the one failure has to become a list, input.failures. Text reading also needs the instruction mnemonics. The check command is already moving to a failures list and to the three-argument readBlockInput, and diagnosticLine now uses the library's caret form when a Diagnostic carries a place. So the reader only has to pass mnemonics through and report every failure.

I want one shared helper, readReported, that reads one input with the mnemonics and reports each of its failures. The callers then only test ok() and skip the input. The mnemonics come from a loaded NameTables. I'll pull table loading into loadNameTables, which walks the four configured table files. It loads only the paths that are set, reports the first load error under displayName(path) and stops there. textMnemonics passes the table only when a mnemonics file was named, and nullptr otherwise, so the library's default names stay in force. I keep the old showEachBlock(options, view) signature as a wrapper that loads the tables and calls a new overload taking them. That way existing callers don't change, and a command that already loaded tables doesn't load them twice.

Two other pieces live here for the text-producing commands. blockText renders a block with bcToText. An empty result means failure, so it reports errorFlagsText and calls bcInitBCode to clear the library state before the next input. binaryToTerminal takes the tty refusal out of runGen so other record writers can share it. It includes unistd.h here, reports the same message as before, and returns true so the caller can exit with kExitUsage.

Tests should pin down several behaviours. A text file given to list or dump shows the same output as its assembled record. A text with two errors prints two FILE:LINE:COL lines with carets, and the run still goes on to the next input. A bad --mnemonics path fails before any input is read. Without --mnemonics, texts use the default mnemonics. I also need to check which commands use the wrapper and which should call the overload directly.